In the main window, overlapping controls are not stacked the way the form was laid out. A label or image is always pushed beneath every windowed control in its container, whatever the creation order. Because of this the red "*" of the save-and-refresh warning, which overlaps the edge of the button beside it by a few pixels, is partly hidden under that button. Controls in a container should stack in creation order, with later ones on top whatever their kind. Transparent labels lying over the path text boxes should still let clicks through and must not cover those boxes.

Today `Control::makeWindowless` marks a label or image with a dynamic property. It then walks the parent's children from bottom to top and calls `stackUnder` on the first sibling that is not a window and does not carry that property. As a result every label and image ends up below every text box, button, scroll bar and frame. This explains the symptom: `lblSAR_Warn` is created after `cmdSaveRefresh` and overlaps its right edge, yet the warning is forced under the button, so its "*" disappears there. The only real reason for the restacking was that a windowless control should not steal clicks from a windowed control it overlaps.

I want to keep that click behaviour and drop the stacking. Qt already stacks sibling widgets in creation order, later on top, which is the rule I want to state in the header. So the helper can shrink to setting `Qt::WA_TransparentForMouseEvents`. A click on a label or image then reaches whatever lies beneath, and no code has to reorder the children. I'm renaming it to `letClicksThrough` because it no longer has anything to do with being windowless. Every caller of `makeWindowless` needs updating, which I still have to go through. I should also check that nothing else reads the old property.

The test should pin down both sides on a real screen grab, so I'm pulling the grab expression into a `grab()` helper on the fixture and reusing it in the existing tile probe. First, the overlap between the button's right edge and the warning's left edge is exactly 3 pixels. Within that strip some pixels must be strongly red, which proves the star is drawn over the button. Second, the path boxes `txtFileLocation` and `txtResLocation` must have a uniform 0xC0FFC0 fill 3 pixels in from each edge. That shows the labels above them are transparent and draw nothing over them. Before grabbing, I move focus to `cmdRefresh` so that no text cursor blinks inside the boxes.